When the serial port goes away while it is open, the application does not notice. This happens when a USB adapter is unplugged or the far end hangs up. The port stays "open" and the buttons still show it open. A running transfer just waits, and nothing in the log says what happened. The wanted behaviour is that the serial connection closes itself when the device disappears and reports why. The download tab can then show the port as closed, end any transfer with a clear message, and let the user reopen it.

Right now CSerial only listens to readyRead from its QSerialPort and ignores errorOccurred entirely. A ResourceError, which is Qt's report that the device vanished, does nothing. A hung-up line on Unix is worse: it reads as end of file, and QSerialPort reports that as a ReadError over and over until someone closes the port. So I'll connect errorOccurred to a handler. It treats ResourceError as a loss, using errorString() as the reason. It treats ReadError as a loss only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL, with the reason "设备已挂断". Off Unix that check just returns false, and every other error is left alone. Closing a genuine ordinary read error would be wrong.

I don't want to close the port inside QSerialPort's own error notification. Instead I queue the close with a QueuedConnection and set lossPending, so the stream of repeated ReadErrors doesn't queue many closes. The edge case is the user closing and reopening the port before the queued call runs. To cover it, open() bumps a counter, the queued call carries the count it saw, and it returns early if the count changed or the port is already closed. Only then does it close and emit portLost(reason), and it always clears lossPending first.

The header needs the new signal, the private helpers and the two members. The download tab has to handle portLost. During a transfer it fails the transfer with the message; when idle it writes the message to the log. Either way it repaints the buttons as closed. Tests should use a pty pair: one where the far end hangs up, and one where the port emits ResourceError by hand, because Linux gives EOF first. Each should check that exactly one portLost arrives, the port ends closed, and the reason is non-empty.